Device handles handed out by the C API stay usable only for as long as the device is open. Once a device is closed, its old handle, or any made-up number, can reach exports that treat it as a live device and crash the host. A close on one thread while another thread is sending or waiting on the same device is not safe either. Every device export should fail quietly for a closed or unknown handle, just as it already does for the no-object values. Closing must not break a call in progress, and callbacks should name their device by the same handle the caller holds.

Today a device handle is the device's address cast to intptr_t. DeviceOf reinterpret_casts it back, and QRX_CloseDevice wraps it in a unique_ptr and deletes it. The only screening is IsNoObject, which catches the no-object values and nothing else. QRX_AttachObjectToDevice and QRX_GetAttachedObject do not even go through GuardExport. The data callback passes the raw OrvaneDevice* back to the caller as the source, and the status notifier checks IsLiveDevice before it calls out.

The root cause is that using the pointer as the handle gives no way to tell a live handle from a stale one. A closed handle, or any number that is not 0 or -1, gets dereferenced. Even a correct handle is unsafe when two threads use it at once. One thread can delete the device while another export is partway through a SendAndWait on the same raw pointer. The live-set check in the notifier covers only one path, and it still checks first and uses later, so it can race.

Instead I want a registry that maps opaque handles to shared_ptr<OrvaneDevice>. QRX_OpenDevice makes the device shared and registers it with AddDevice. Every export calls FindDevice, and the shared_ptr it gets back keeps the device alive until that export returns. QRX_CloseDevice takes the device out with RemoveDevice, so later lookups miss at once, and then closes it. Because handles are no longer addresses, a bogus value such as a closed handle plus 1000 simply finds nothing. I could have kept raw pointers and widened the live-set idea to every export, but that keeps the same check-then-use race. Shared ownership is what actually pins the device during a call. I still need to look at whether the registry ever reuses a handle value; it probably should not.

Several edge cases follow from this. After removal another thread may still hold the device for a while, so the close path calls Close and then StopDelivery, so that no callback fires after close returns. The data callback captures the handle, not the device, so it does not keep the device alive, and it reports the handle cast to void*. The status notifier keeps only a weak_ptr. Its detached thread signals the promise first so the notifier never waits on a thread that bails out. It skips the call once the device has expired and gives up quietly if no thread can be started. A null status callback yields a null notifier. attachedObject is now read with load() and may be written from any thread, so that field has to become atomic in the device class.

The send exports need the same treatment. There, a DeviceOf that throws for a dead handle lets GuardExport return each export's failure value. QRX_SendMessage returns 5 for a bad handle and 0xFF for a failed send. QRX_SendCommand should hold the device itself rather than go back through another export by handle. The per-export IsNoObject checks on device handles go away, because the lookup covers them. The notifier no longer needs live_devices.h.

Tests should run a closed handle and closed+1000, alongside 0 and -1, through every export and expect quiet failure, including 5 from QRX_GetBatch and QRX_CancelTransaction. A data callback that closes its own device must see no calls after the close. Overlapping waits on one device from several threads, answered in every order, must each get the response to their own command.